The guard that locks a surface's pixels around a CPU draw, and leaves an already-locked surface locked for whoever holds it, is private to the DirectDraw offscreen surface's source file. Other surface code that draws on the CPU needs the same behaviour, and would otherwise have to copy it. I want one shared guard with exactly the present semantics, and this file should use it. This file also has to build against the trace header's new home under engine/base now that it has moved out of engine/core.

Today an anonymous-namespace class, SysLockForDraw, takes a CDrawSurface. It remembers the surface only if IsSysSurfaceLocked() is false, and in that case calls LockSysSurface() and later UnlockSysSurface() in its destructor. It cannot be copied. CDDrawOffscreenSurface::StretchCopy uses it in two places. One is when the destination is neither kSurfaceDDraw nor kSurfaceDDrawOffscreen, where only this surface is held. The other is when bits per pixel or pixel format differ, where both this surface and dst are held while the base CDrawSurface::StretchCopy does the work. The class is useful beyond this file. The base surface is probably gaining more CPU drawing routines, and any subclass path that falls back to them needs the same lock handling.

The alternatives are to copy the class wherever it is needed, or to make the base routines lock for themselves. Copies would drift apart. Locking inside the base would change behaviour for every surface kind, including plain pixel surfaces. So I'm moving the guard, unchanged, to a shared place alongside CDrawSurface. I'm replacing the local class with it here and deleting the local definition. The exact header that now declares the shared guard, and whether DDrawSurface.h pulls it in for this file, still needs a check. The trace include moves to engine/base/Trace.h.

The edge cases to keep are these. A surface locked before the call must still be locked after it, so the holder's lock is not undone. If dst is this same surface, the second guard sees the lock the first one took and does nothing, so there is no double unlock. Destruction order unlocks dst before this surface, which is harmless. A test should pin three things. A previously unlocked offscreen surface is unlocked again after StretchCopy onto a non-DirectDraw destination. A pre-locked one stays locked. In the format-mismatch path, both surfaces return to their prior lock states.